The course state keeps on/off settings such as the trained hand, the exercise-page marker, home-key shading and the Caps Lock notice as 32-bit integers holding 1 or 0. Every reader has to write `!= 0`, and writers convert with `? 1 : 0`. These should be real booleans, so the code says what it means and stays consistent.

Today `CourseState::bLeftHand` is an `int32_t` that defaults to 1. So in `MainWindow::Create` and `SwitchHand` I compare it against 0 before passing it to `ShowHand`. I also compare `(bLeftHand != 0) == left` and store `left ? 1 : 0`. The same noise shows up in `CurrentPage`, `ShowContents`, `FileOpen`, the hand-graphic loaders and the exercise-set lookup. I am turning `bLeftHand`, `bExercisePage`, `bHomeShaded`, `bCapsWarned` and `bDemoDone` into `bool`. Then every one of these sites can use the field directly. Keeping the ints and adding accessor helpers would just hide the conversion instead of removing it.

The edge cases are the places that write from integer data. `ReadSessionFile` should store `record.hand == 0`, which means left, as before. `DrawInstructionPage` should store `exerciseFlag != 0` after the keep-flag check. I still need to look at whether anything serialises these fields by size or layout, because the struct's shape changes. A test should pin that a session record with hand 0 loads as left and any other value loads as right, and that `SwitchHand` to the current hand does nothing.